Under reduced motion, a dice throw whose plan is too long for the half-second replay still jumps straight to its last frame when time runs out. It should play through to the end without a jump, within the same half second, just as full-motion replays already do under their cap.

Today `replayRateNow` returns the plain playback rate whenever `m_settings.reducedMotion` is set. `advanceReplay` then steps four plan frames at a time and, once `m_replayElapsed > 0.5`, sets `m_replayStep` to `last`. So a long plan, or one whose frames came late, snaps to its end. The catch-up pacing exists only for full motion, with `kReplayCapSeconds` and `kReplayCapMargin` hard-coded. The watchdog in `beginReplay` also assumes a rate of 4.0.

I want one small value describing a pace: cap, margin and frames per step, with one set for each motion mode. The stage core then asks it for the rate and whether the cap has been reached, instead of branching on reduced motion in three places. The frames still to show must count the step driver's accumulator times frames per step. Reduced motion gets a 0.1 s margin, so the 0.08 s settle window still falls inside the half second. Near the cap, I spread the rest over the time left to the cap itself rather than over the margin. The cap test becomes `>=`.

The stage test should run reduced motion on long full-motion plans. It should check that the replay never advances more than a bounded multiple of its average pace, and that it is not still running when the cap comes.